Resuming a saved puzzle puts that puzzle's cut style, skew and rotation setting in force globally. Afterwards the start dialog for a new puzzle silently keeps those resumed settings instead of the choices the user made in the dialog. A new puzzle should always be cut with the dialog's own choices.

Today the start dialog remembers only the skew in m_skew. The cut style lives only in the global Side::setStyle and the Bezier smoothness. Rotation lives in PieceSprite::setRotationAllowed. Loading a saved puzzle overwrites those globals, so when showStartDialog reopens the dialog, the next cut uses whatever the resumed puzzle left behind. The buttons may still show a different choice.

I'll have the dialog hold its own style in m_style, set inside setSmooth, setStraight and setJagged. A new applySettings re-runs the matching setter, which restores smoothness and style, reapplies skew and requests a cut. It also takes rotation from the user's "ROTATION" option, or falls back to the current global when there is no user, and syncs the mark. I could have snapshotted the globals before each resume, but the dialog is the owner of these choices. The canvas must call applySettings in showStartDialog before showing the dialog. A test should resume a jagged, rotating puzzle, then return to the start dialog and check that the dialog's smooth, non-rotating choice is back in force.